Several scripting bindings each carry their own private helper for reading an untyped argument as a boolean, and the copies disagree. The display version treats NaN as false, while the Tilesheet, Bitmap and I/O copies route non-bool, non-string values through a float comparison that treats NaN as true. The same argument passed to Tilesheet.drawTiles's smooth flag and to an Event constructor can therefore mean different things. Every binding should interpret truthiness one way.

In the Tilesheet bindings, drawTiles reads its smooth argument through a file-local truthy. That helper returns the bool for a bool, non-empty for a string, and otherwise tests rt::toFloat(v) != 0. The display file's truthy is different: it switches on the value type, returns false for null, applies a NaN check to floats, and returns true for objects. The Graphics, Bitmap and I/O files hold near-identical copies, along with duplicated colour and text helpers. The cause is copy-paste drift, not a single bug. Fixing only this copy would leave the others to drift further.

So I'm replacing the local helper with a shared rt::toBool and deleting the anonymous namespace here. The sibling files switch to the shared conversions in the same pass. The shared version has to settle null, NaN, the empty string and objects in one place, probably following the type switch from the display file. Graphics keeps its null-aware optional form (value_or(false)), so it needs an optional variant. A test should call drawTiles with null, 0, NaN, "" and an object for smooth, and confirm it gets the same result as the other bindings for the same input.